The main window only lists a drive's buckets when a drive is chosen from the drive menu. If the window is reopened, or the selected drive finishes connecting after the window is already open, the bucket list stays empty or out of date. The title also does not switch to the selected bucket. Whenever the window is shown, and whenever its drive connects while it is visible, the buckets should be fetched again and the title should follow.

Today MainWindow connects each drive's Drive::changed signal only to showBuckets, which redraws whatever the store already holds. The store only fetches buckets from selectDriveAction, so a window that is shown again, or a drive whose engine connects later, keeps an empty or stale list. That fetch callback also captures a raw this, and it never updates the title. I'll override showEvent and fetch there, skipping spontaneous shows such as the window system restoring it from the dock. Drive::changed fires for many reasons, so refetching on every change would be wasteful. Instead I'll keep a per-drive record of the last statusMessage and fetch only when it becomes "Connected" from something else, while the window is visible and the drive is the selected one.

A watchDrive helper replaces both connect loops. It ignores drives it already tracks, and it forgets a drive when that drive is destroyed. Both fetch callbacks will hold a QPointer and call showTitle. A test should show the window and check that the selected drive's buckets are listed and the title is the remembered bucket's.